When the office conversion is launched, the launcher script forks the real office program (soffice.bin), and that child can outlive this program if this program ends first. The office program also leaves lu*.tmp temporary folders behind. Both should be cleaned up with the conversion run.

Right now RunOffice starts the office launcher through ChildProcess. It points stdout and stderr at the log and sets the working directory to at.fd. On timeout it calls Kill, but only on the direct child. The launcher script forks soffice.bin itself, so a Kill on the script, or an abrupt end of this program, probably leaves soffice.bin running. The office program also writes its lu*.tmp folders into the default temporary location, where nothing removes them.

I want ChildProcess::Output to take a guard flag that kills the whole process group should this program end first. That covers grandchildren without tracking PIDs. For the temp folders, I set TMPDIR=/proc/self/cwd. The office process then resolves that path to its own working folder, the same private folder where its profile lives, so the temp files get removed with it. I don't need a new path string because the working directory is passed as an fd. This depends on ChildProcess supporting an environment field and the guard, which still needs checking or adding. Tests should confirm that no soffice.bin survives after the parent is killed and that no lu*.tmp folder remains outside the private folder.